In the holiday grid, a right click on the cell being edited, or a left click on the cell's grid line, takes the focus away from the open editor. The editor stays open, but Left, Home and the other caret keys stop moving its caret. They should keep editing the text.

Today OnFocusChanged returns early when now is the grid itself or one of its descendants, so the editor is left open. But a right click or a click on a grid line gives the focus to the grid or its viewport, not to the editor. From then on the key presses reach the grid, and the caret keys no longer work on the editor text. I want to treat now == this or now == viewport() as a sign to hand the focus back with mEditor->setFocus. Other descendants, a different window, and a focus change while the editor is closed stay ignored. Focus going elsewhere in the same window still calls CloseEditor. I prefer this to catching the mouse events one by one, because it covers every path that steals the focus.

Since the slot now moves the focus, it must not run while the grid is torn down. The editor drops its focus only after the grid's destructor has run, so ~HolidayGrid disconnects from QApplication::focusChanged first. The table ordering comment in the owning dialog also needs to be corrected. The tests should check that F2, then a right click, then Left, then typing "1" gives "Easte1r" with the caret at 6. They should also check that F2, then a click on the cell's right edge, then Home, then typing "1" gives "1Easter".